Fee-label saves use their own wrapper to catch the database's unique-key refusal when another workstation saved the same label first. Other forms are moving to one shared form-save path. The fee label should report that case through it, with the same message and focus as today.

Today SaveUnlessFeeLabelTaken takes a save callback and runs it through SaveUnlessDuplicate with TakenFeeLabelMessage as a plain message. When the save is refused, it puts the focus back on the libelle field and returns false. Elsewhere, the expense category and charge forms and the fee-to-level attach form now pass a FormSaveFailure with a duplicateRefusal member to SaveFromForm. Keeping a separate wrapper here would mean callers handle errors two ways. So I replace the wrapper with a function that only describes the refusal: the message, MessageKind::Plain, and the libelle widget to focus. Callers can drop that into their failure description. This probably means DuplicateKeyRefusal, in the shared form-save header, can carry a focus widget. That needs checking.

The header now includes forms/FormSave.h instead of <functional>. The DuplicateRefusal include goes away. Every caller of the old wrapper has to switch to SaveFromForm with this refusal. A test should check that a unique-key refusal on a fee label shows TakenFeeLabelMessage as a plain dialog and leaves the focus on libelle. It should also check that a normal save still succeeds.